Reading large delimited channel files is too slow. A file of a million rows makes millions of fields, and splitting each line into fields costs more than it should when the fields are only a few characters long. Line splitting should be noticeably faster while giving exactly the same fields as today for bare fields, quoted fields, unterminated quotes and quotes at the end of the line.

For each field, ParseLine calls FindChar to find the next separator anywhere in the rest of the line. It then calls FindChar again to look for an open quote between start and that separator. Only when an open quote turns up does it ask closeQuote for a close quote. That means two general search calls per field, and probably a third for quoted ones. With fields only a few bytes long, the fixed cost of each call outweighs the scan it does. So I will scan forward byte by byte from start and stop at the first separator or open quote, whichever comes first. A separator gives a bare field straight away. Reaching n with neither means the rest is the last field, which the existing code after the loop still handles. I keep FindChar only for the rarer quoted case.

The quote path has to match the old rules exactly. An open quote counts only if a separator follows it. If there is none, the field is the last one and the loop stops, just as the old loop stopped when no separator was left. If there is no close quote, the text up to that separator is a bare field. If there is one, AddQuoted takes the text from the open quote through the close quote, even when the close quote lies past that separator. Parsing then resumes at close + 2, and the function returns early when that runs past n. Tests should cover plain fields, empty fields, a quoted field that contains separators, an unterminated open quote, a quote with no separator after it, a close quote as the line's last character, and text before an open quote. Each should give the same fields as before.